When device_start fails partway, for example because the hardware query fails, no board is found, the texture-unit count is rejected, or on gen 3 the saved-state setup fails, it ends the library but can leave earlier allocations held in process-wide globals such as the texture caches and the saved-state buffer. A leak checker does not report these because the globals still point at them at exit. A failed start should leave nothing behind: the library ended, every cache and state buffer gone. Tests should confirm this after both shutdown and failed starts.

Today each failure path in device_start calls rastShutdown directly and returns 0. That ends the library, but anything the start already built stays put. create_texture_caches may have filled some caches before failing. On gen 3 there is also device_info.state_buffer. device_shutdown already frees these and ends the library, so the simplest fix is to have every early return go through device_shutdown instead of writing a second partial cleanup. I also update the header comments so the contract reads "0 with the library ended and nothing held", and so device_shutdown is described as freeing the caches and the saved-state buffer. device_shutdown probably needs to tolerate null caches and a library that is only partly started; that still needs a check.

The tests currently check only texture_cache(0) and (1) after shutdown. I want one helper that asserts all the process-wide owners are empty: both texture caches, device_info.caches[0] and [1], the gen 3 state_buffer, and the library itself. A running library can't be queried directly. As a probe, I try rastOpenDisplay at 640x480. If it succeeds, the library is running, so I close the display right away, with rastCloseDisplay taking no argument on gen 2 and the display on gen 3, and report true.

In FailuresEndTheLibrary, a failed start on a fresh process has nothing to leave behind, so the test would pass trivially. Before each bad board I do a full successful start and shutdown with an empty RIPLA_BOARD, then run the failing start and assert nothing is held. On gen 3 I add the "fail=state" board, which covers the state-buffer path. FallbackOrder gets the same full check after its shutdown.